The rule for doubling telnet's 0xFF (IAC) byte is written out twice: once in TermSession::TermSendAll for outgoing data, and once more where a line is echoed into the channel screen. Keep one shared definition of that escaping so both places stay in step.

Right now TermSendAll scans the bytes for '\xFF'. If there is one, it builds a local string that repeats every 0xFF byte, then hands that string to SendRaw. The code that echoes a line into the channel screen runs its own loop with the same doubling and then appends "\r\n" before AddText. The two copies can drift apart. Also, the name of the rule lives only in the comments. I want a single escaping helper in the telnet codes header, take it from both places, and add that include at both sites. In TermSendAll I keep the fast path: a find for 0xFF, and a direct SendRaw of the original view when there isn't one, so the common case still makes no copy.

The comment about doubling only once still applies, because nothing else in this function escapes. A test for the helper should check that empty input stays empty, that input with no 0xFF comes back unchanged, that a lone 0xFF becomes two, that a run such as "\xFF\xFF" becomes four bytes, and that bytes next to each other, like the "\xFF\xF4" sequence, keep their order.